Arrow and page navigation in the buffered text box does extra work and can misbehave. Every key press copies the whole raw text of the box, even for keys that never look at it, which slows typing and navigation in large texts. When Up/PageUp or Down/PageDown checks whether the caret is on the first or last line, it can read past the end of that text if the caret or length disagree with it. Syncing the shown slice back into the full text also rebuilds the whole string. Navigation should be bounds-safe and cheaper, with unchanged behaviour.

Right now tbb_KeyDown calls box.document()->toRawText() once, before the switch, for every key that reaches it. Only the Up/PageUp and Down/PageDown cases use that text. They walk it with text[i] for i up to caret or up to length, and nothing checks i against text.size(). Those bounds come from the buffer's own positions, not from the string, so they could probably run past its end. I want the text fetched only when a scan is really needed, and the scan stopped at text.size().

I'll add a small local lambda, breakBetween(from, to), that fetches the raw text inside itself and reports whether any IsLineBreak character lies in [from, to), stopping at to or at the text size, whichever comes first. firstLine becomes caret <= 159 && !breakBetween(0, caret), and lastLine becomes length - caret < 160 && !breakBetween(caret, length). The && short-circuit means the text is only copied when the cheap distance test already passes, just as the old loop only ran while its flag was true. Left, Right and other keys no longer pay for the copy at all. If from >= to the loop does nothing and the lambda returns false, which matches the old empty loop. Positions beyond the text size now count as "no break" and are not read out of range.

In tbb_Sync the splice full.substr(0, head) + s.shown + full.substr(tail) becomes full.replace(head, tail - head, s.shown). head and tail are already clamped, with tail >= head, so the count is never negative and the result is the same string with fewer temporaries. Tests should cover Up and Down on the first and last lines, with and without a line break, near the 159/160 limits. They should also cover a caret or length larger than the raw text, which must not crash, and check that sync gives the same full text as the old concatenation for edge splices at 0 and at the end.